The FileNameWithoutExtension, InvoiceCountCaption and FoldedLess helpers are being retired, but the unit tests still exercise them. The suite should stop depending on them so it keeps building and only covers behaviour the code still provides.

Right now the tests pin down three things. FileNameWithoutExtension takes the last path component and drops the last dot's suffix, keeps raw non-UTF-8 bytes like "\xb7\xa2", and returns an empty string for a trailing slash. InvoiceCountCaption formats the "导出 N 张电子发票" text. FoldedLess folds ASCII case first and then compares bytes, so "A.pdf" sorts before "a.pdf" and high bytes sort after ASCII. Once the helpers go, these tests will not compile. I am deleting them rather than rewriting them against some replacement, because there is nothing left in this code to point them at.

The tests around them stay as they are: IntegerPart, WildcardMatch and the FileSearchTest fixture. The closing namespace lines also stay.

I still need to check for other callers and any now-unused includes or declarations. If the file-name or sort-order behaviour is still needed somewhere else, those edge cases should be re-covered there. That means the non-UTF-8 names, the uppercase extension, the trailing slash and the high-byte ordering.